When a parameterized test in the crawl test suite fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which region item, date range, price bounds or page count broke. Failure messages should identify the failing case by something readable, such as the item text, the date range and found count, the price bounds, or the found count.

The parameterized fixtures here take plain structs: RegionCase, DateSplitCase, PriceSplitCase and PagesCase. gtest has no printer for them, so when an assertion fails it falls back to printing the object's bytes, which is useless for telling cases apart. The fix is to define a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup, and to include <ostream>. I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P. Test names would need sanitized identifiers, and strings like "no bounds" or date ranges with spaces don't fit that. PrintTo only affects how the parameter shows up in messages.

Each printer writes only the fields that best identify its case. For RegionCase that is the item. DateSplitCase prints "from to to" followed by found. PriceSplitCase falls back to "no bounds" when bounds is empty, so an empty string doesn't print as nothing. PagesCase prints the found count. The other parameterized test files get the same treatment. Their PrintTo functions mostly print a `what` label, and PartialCase needs a fallback label for an empty failing string. Nothing in the test behaviour changes. The only thing to check is that a deliberately broken case now reports a readable parameter.